The review screen can split a method's text into lines, but it cannot tell where a given line sits inside the Method box. Without that, a line cannot be highlighted or selected there. We need each line's start and length, with CR LF line ends counted.

Today reviewTextLines splits the text at each CR LF, and a final CR LF gives no extra line. Nothing turns a line number into a position in the box. The box counts each line end as two characters, so a line's start is the lengths of the lines before it, each plus two. Its length is its own text without the line end. I will build this on reviewTextLines rather than scan for CR LF again, so both agree on where lines break and on the trailing-CR-LF rule. A line the text does not have, whether negative or past the end, returns std::nullopt, not a zero span.

The test should pin the starts and lengths for "Head", "1: ax = 1" and "Out: X = ax". It should do this with and without a final CR LF, giving 0/4, 6/9 and 17/11 in both cases. It should also show that line 3 and line -1 return nothing.